The Xvfb test helper is fragile in two ways. Xvfb can outlive a test that dies abruptly. A window that goes away while the test is still talking to it makes Xlib's default handler exit the whole test run. Tests should instead run to the end and report through their own checks.

Today the Xvfb helper forks the server and reads its display number through a pipe. The destructor closes the display, and the process is presumably cleaned up there too. If the test process is killed or aborts, the destructor never runs and the forked Xvfb is left behind. I'll have the child ask the kernel, via prctl with PR_SET_PDEATHSIG, to deliver SIGTERM when its parent dies. This is simpler than tracking pids from a signal handler, and it covers every way a test can end.

The second problem is that X errors go to Xlib's default handler, which exits. A window found by polling can be destroyed before we send a key to it, for example when the demo quits on Escape. Installing a handler that ignores errors after XOpenDisplay lets the run finish. The checks after the run then explain any real failure. The save-picture test needs a matching fix. It now sends Escape once and moves to a distinct Quit step, instead of resending the key on each poll to a window that may be closing. It asserts that it reached Quit.